The test clipboard owner cannot reproduce some real situations. It cannot take its selections again the way a program does when it copies anew. It cannot offer its text only as Latin-1 STRING. It cannot delay the first part of an incremental answer on its own, and it cannot report how many parts it has written. These are needed so the desktop paste tests can check re-asking after an ownership change, the encoding fallback order, and stalled transfers.

Right now ClipboardOwner's Offer has PartBytes and PartMs for answers sent in parts, and GiveInParts sleeps the same msApart before every part. Nothing reports how far a transfer has got. Answer treats UTF8_STRING, STRING and TEXT as text, and treats the UTF-8 MIME name as text when it is offered and not refused. So there is no way to pretend to be an old owner that speaks only STRING. There is also no public way to re-run SetOwner after construction.

I'll add FirstPartMs, defaulting to -1 so the first part uses PartMs as before, and Latin1Only, which limits the TARGETS list to TARGETS and STRING and answers only STRING as text. m_partsGiven becomes an atomic counter, bumped after each change_property in GiveInParts, because the tests read it from the test thread while the owner's thread writes it. The first-part check reads that counter, so FirstPartMs probably applies only to the first part of the first answer, which matches the header comment. TakeAgain calls SetOwner on m_window and then RoundTrip, so the server has processed the change before a test pastes. Tests should check that a silent owner that takes its selections again gets a second request, and that a Latin-1-only owner's text arrives decoded correctly on both the key and the mouse routes.